The scenario text editor still falls short in three ways. A text the user does not touch must come back byte for byte, even when its line endings are mixed. Once the user does edit it, every line break must be saved as CRLF, which is what the game's files use. Long lines should wrap so they can be read without scrolling sideways. If the user types characters that Windows-1252 cannot hold, saving must not quietly mangle them. The editor should stay open with the text as typed and explain why it cannot save.

The existing round-trip test checks only a pure CRLF text and a pure LF text, so it does not cover a file that mixes the two. An unchanged text should return exactly the bytes it was given, so I'm adding "mixed\r\nline\nends\r\n" to that loop. I don't want the editor to normalise line endings just because the user opened and saved a file. Rewriting every break whenever the user presses Save would be simpler, but it would change files the user never edited.

An edited text is different. The editor widget only knows paragraphs, so whatever line endings the original had, the saved form has to be built from those blocks. Joining them with "\r\n" gives the game consistent CRLF. The new test starts with "one\ntwo\r\n" followed by 400 'x' characters with no final break. It then presses Return at the end and types "end". It expects "one\r\ntwo\r\n" + 400 x + "\r\nend": the LF becomes CRLF and no trailing break is invented. The same test checks that the long last block lays out over more than one line, so txtLargeEdit has to wrap. That is why I need QTextBlock and QTextLayout.

For characters Windows-1252 cannot store, I'll check the encoding before accepting the dialog rather than substituting replacement bytes. The test inserts "Жук" and expects the message about the game's text files holding only Windows-1252 characters. After Save the window must still be visible with "textЖук" intact, and after closing it DlgResult must be false. A caller-side test elsewhere has the editor reopen with the typed text after a failed write. The conversion and acceptance logic in frmEdit and in ucEdit's handling of DlgText still need a look to fit these checks.